The stage-one ball enemy (enemy03) is described only as a plain enemy: hit points, drops, image and animation. Its bullet row, kVessaBallShot, is defined separately, and nothing in the ball's definition says it fires that row or in what spread. The ball is supposed to shoot a fan of five bullets. That pattern should be recorded with the enemy as data, the same way other Zeltana stage-one enemies such as the singer cat now carry their own bullets.

At present kVessaBall is an EnemyKind. It holds the logs, jewel and item layers, a 25% chance of chapter item 4, the "enemy_ball" image, 2500 hit points, 40 damage, a worth of 125 and a 5 fps loop over frames 2 to 3. Its shot, kVessaBallShot, sits further down the file and is not tied to it. Another Zeltana stage-one kind is moving to a composite kind: the singer becomes a SingerKind that embeds its enemy fields and its note shot. I want the ball to follow that pattern with a FanBallKind from stages/fan_ball.h. The existing enemy fields go under .enemy unchanged. It points at kVessaBallShot through .bullets and lists the fan offsets -0.2, -0.4, 0.0, 0.2, 0.4 with a fanSize of 5. I keep the offsets in that order, since the firing code probably walks them as given.

Because the kind now refers to the shot row, its definition has to come after kVessaBallShot in the file. So I move it below the bullet row rather than leaving a forward reference. A short comment explains that ordering. The header needs to include stages/fan_ball.h and declare kVessaBall as a FanBallKind. Code that used kVessaBall as a plain EnemyKind probably needs to switch to .enemy, and that still needs a look. A test should check that fanSize equals the number of fan entries and that .bullets refers to kVessaBallShot. It should also confirm the enemy fields are unchanged: 2500 hit points, 25% drop of chapter item 4, frames 2 to 3.